Some standard controls take on the wrong colours. In the About box the OK button, and in the notes window the ZAMKNIJ button and the tabbed notebook, should keep the normal system button and window face like any stock control. The About box also needs corrected wording: the version line and the comments note no longer match what the program covers.

Right now only `Memo::setColor` protects a control's face. After setting the custom Base colour, it copies Window and Button from `QGuiApplication::palette()` back into the memo's palette. Buttons and the notebook get no such treatment. Their palette probably follows the coloured form around them, so they paint with the form's background instead of the system face. Rather than copy those two palette lines into every constructor, I'll move them into one helper in texts, `SystemFace::keep(widget)`. `Memo` will call it first, and `Tinfor` and `TNotatki` will call it on `okButton_`, the close button and `notebook_`. Other forms probably have the same problem and still need a look.

Order matters. In `Tinfor` the call sits before `ui::setTextColor(okButton_, Qt::black)`, and in `Memo` it comes before the Base colour is set, so the helper never overwrites a colour set on purpose. The helper should only touch the face roles. For `notebook_` I still need to check that the tab bar, which gets its own font and black text, ends up looking right.

A test should create each window and check three things. Each kept control's Window and Button roles should equal the application palette. The OK button's text should still be black. A memo's Base colour should still be the one passed in.

Separately, the About box wording changes. The "Version" label becomes "Urządzenia EOT obwodów SOT", and the comments note drops the mention of frequencies and MER units.